When the log path passed to AppendLine is a named pipe (FIFO) rather than a regular file, AppendLine should not open it and wait for a reader. It should fail at once with an Exception reading "<path> is not a file". That way, logging can never hang on a special file.

AppendLine already has bounded-retry behaviour for a path that never opens, and a nearby test expects a directory at the log path to stay a directory. A FIFO is a different case. Opening a FIFO for writing blocks until some process opens it for reading, so AppendLine probably hangs there and never reaches its retry bound. The fix is to check what the existing path is before opening it. Anything that exists but is not a regular file should be rejected with the message "<path> is not a file", and nothing should be written. Relying only on a non-blocking open flag would not be enough, because it still treats other non-regular targets differently. A type check covers FIFOs and other special files alike. A missing file must still be created as before.

The test makes a FIFO with mkfifo and mode 0600 inside a TTestFolder and calls AppendLine on it. It fails if the call returns, and it compares e.what() exactly with the path followed by " is not a file". The test must complete without hanging. The implementation may need to include the header that declares mkfifo, and I should check whether the directory case should now share the same message.